The main window's start-up, resize and shutdown are still mostly empty. At start-up it reads the settings but never loads the language texts, the data file, the options or the background. Resizing does nothing, so a narrow window keeps the wide layout and the status strip stays where it was. Quitting or closing throws away unsaved records without asking, and a download in progress is not stopped. The window should load everything it needs when it starts. It should adapt its layout to the window size and save or ask before anything unsaved is lost.

Right now `Form_Load` reads the settings lines, sets the colours, and maximises the window when the screen width times 15 equals 15360 twips. Then it shows the window. Nothing between those steps loads the language file, the data file or the options, so the window opens without its texts or records. `Form_Resize` is an empty body. `Form_Unload` and `Form_Terminate` both go straight to `finish`, which stops timers, removes the temp folder and unloads windows, with no saving at all. `mnu_quitter_Click` stops the timers and closes, and it never writes the files.

For start-up I'll run the real sequence before the window is shown. That means `charge_lng`, default parameter names, the save check, `Charge_qvr` with a no-data-file message if it fails, the multi-photo check, button placement, the background, and then `Charge_option` followed by `Applique_option`. I'll move the twips arithmetic into a small helper in `layout_screen` and use it for two decisions: whether to maximise, and whether full screen is allowed. The full-screen decision drives `chk_fscreen` in `dialog3`. Keeping both in one place keeps the logic testable instead of buried in the form. After showing the window, the admin menu should default to the normal advertisement page. `fill_default_parameter_names` runs again near the end of the load, probably because later steps can overwrite those names. I still need to check whether that second call is really necessary.

`Form_Resize` needs to re-anchor the flash label 50 pixels from the bottom and size the background to fill the space above it. A window shorter than the layout assumes must never produce a negative height, so I'll clamp with `std::max(0, …)`. That applies to the background and to `ListView1` (H − 500). Below a width of 1200, and only when not minimised, the side panel doesn't fit. In that case I'll stack the six editor buttons in one column, 35 pixels apart, beside the list. The thumbnails move next to `txt_photo`, the second banner is repositioned, `TabStrip2` is hidden, and `qvr_plus_actif` is cleared. At 1200 or wider, with the plus panel active and in sleep mode, the thumbnails sit 125 pixels from the right edge. The minimised check matters because a minimised window reports a tiny size, and rearranging for that size would wreck the layout.

Shutdown is where data is actually at risk. `Form_Unload` should ask through `save_before_unload` when something is unsaved. If the user chooses to save and the write fails, the close is abandoned so nothing is lost silently. The `déchargé` guard keeps a second pass from asking again. `Form_Terminate` can't ask anything, so it stops the timers and calls `sauvegarde` directly before finishing. `mnu_quitter_Click` gets the same gate through `quit_saves` and then calls `Enregistrer_fichiers`. `finish` should also cancel `Inet1` so no transfer outlives the window.

The help menu should reset the background timer and show the controls again before opening the help file. That way, asking for help while the screen is in its idle state brings the interface back.

Tests should cover these points:
- the data file loads at start-up, with a message when it is missing;
- the maximise and full-screen thresholds;
- a failed save keeps the window open and the records marked unsaved;
- Terminate writes without prompting;
- resizing below 1200 and to a tiny height gives the single-column layout and no negative geometry.